If a window or dialog handler throws a C++ exception today, it unwinds straight into the system's window and dialog code that called the procedure, which is undefined. Any exception should be caught before that point, reported as an assertion and logged, and the message should go on as handled.

Right now the window-class procedure WindowProcedure and the static DIALOG::DialogProcedure do all their routing inline. That routing covers adopting the object on WM_CREATE or WM_INITDIALOG, running the hook and calling MsgProc. Nothing guards it, so a throw from something like OnUserMessage crosses the system frames. I'll move the existing routing into RouteWindowMessage and into a new private static, DIALOG::RouteDialogMessage, declared in this header. Each CALLBACK then becomes a thin try/catch(...) around its routing function. Wrapping each handler separately would miss hooks and the creation path, so the trampoline is the one place that covers everything.

The caught exception goes to a shared WinReportEscapedException(procedure, msg), declared here next to WinInstallMessagePump. It logs the message and raises an ORLIX_ASSERT_TEXT whose text is "no exception". The procedure then returns 0. A test should subclass a window and a dialog so each throws on WM_USER+1. It should check that SendMessage returns 0 for the window and that exactly two "no exception" assertions are logged.